The shader manager has no sun shadow map. Shadow mode 3 has nothing to draw into or sample from, so terrain and models under the sun cast no mapped shadows. Asking for the post-process effect kind also still returns nothing. The manager should own a sun shadow-map generator for its whole lifetime and keep its device resources in step with device loss and restore. It should also create the post-process effect when that kind is requested.

Right now QelShaderMgr owns textures, the shader effects array, declarations and render-to-surface helpers, but nothing for a shadow map. NewShaderEffect ignores its kind and always returns nullptr. Terrain drawing in QelCamera needs a depth texture and a texture matrix when the render's shadow mode is the shadow-map mode. The world's render queue also has to reach a generator to feed it casters. The natural owner is the shader manager: it is already a published singleton and it already drives device release and restore. So I hold a unique_ptr<QelPSMGenerator>, forward-declare the class in the header, and expose a const GetPSM(). I prefer this to a separate singleton because the generator's lifetime then follows the manager's own device handling.

The generator is built in the constructor before the manager publishes itself, and reset in the destructor before ReleaseAll. It is released with the other device objects. It is restored both in CreatePreDefShader and in RestoreDeviceObjects, where a non-zero result gets logged. Every call is guarded on the pointer. I add kPostProcessEffect = 0 so NewShaderEffect can return a QelPostProcess. A test should check two things. First, that the shadow-map viewport pass runs before the scene's view transform only with mode 3 and objects on. Second, that the generator's queue exists once the world's queue is made.